Printed statements and yearly reports come out as PDFs whose text is wrong for certain kanji. When the requested family is not installed, printing falls back to the installed Japanese serif. That serif draws some kanji, such as 日 and 月, with the glyphs it uses for the CJK radicals. A reader that copies or searches the PDF then gets radical code points instead of the real kanji, so names like 日銭 or 月給 cannot be found or copied. Printed PDFs should read back exactly as printed, including for names built from those kanji.

Today PrinterCanvas::CurrentFont puts the family asked for first and kPrintFallbackFamily, "Noto Serif CJK JP", after it. The statement test checks only the page count, the "%PDF" start and that the PDF bytes contain "NotoSerifCJK". That proves the serif was embedded. It says nothing about whether the text layer maps glyphs back to the right characters. The installed serif shares glyphs between some kanji and the CJK radicals. So the PDF writer probably records a radical code point in the ToUnicode mapping, and pdftotext reads radicals where 日 or 月 were printed.

The fix is to print with a copy of the serif that the build prepares, which embeds as "dPurnavoSerifJP". PrintSerifFamily() will return that copy's family where the build could make it, and the printer canvas will ask for it instead of the constant. I am keeping kPrintFallbackFamily as the name of the family the copy derives from. Switching to a different system font would depend on what is installed. Post-processing the PDF would be fragile, so a controlled copy is better.

The tests need to read the text back, not just look for the font name. I will add VerifyPdfText, which runs pdftotext with UTF-8 output. It fails if pdftotext cannot run, checks that each expected word is present, and requires that no character between U+2E80 and U+2FDF appears. In this statement test, each row carries its own book and word list. The existing 44- and 45-row cases check 現金, 食費/外食 and 2019年度, or 2019-02-14 on the two-page case. A new row builds a tiny book whose names use kanji shared with radicals (日銭, 月給/日当): 3 rows, one page. The byte check moves to "dPurnavoSerifJP-Regular". The yearly report test gets the same treatment and also checks the Bold weight, since category names are bold. The canvas font test compares against PrintSerifFamily().